When a needed upload tool such as esptool.exe is missing from the tools folder, the user only sees that the upload failed, with a terse "cannot start" reason. The tool should be checked before uploading, and the user should be told which file is missing and where to put it.

The presenter and Form1 get their system services through PresenterServices and Form1Services, and today nothing checks whether the board's tool file is in place. A missing tool only shows up when the runner fails to start it. I am adding a tool-probe service to both service bundles so the presenter can ask whether the tool file exists. It then puts a console note and tooltip naming the file and the tools folder. The check never blocks, so the command still runs and its failure to start still ends the upload as "Upload failed". Passing the probe in as a service lets tests fake it, the same way the other system services are faked.

Every place that builds Form1Services has to pass a FakeToolProbe now. That includes this port-refresh benchmark, the settings-restart test and the Form1 tests. In the QProcess upload test the probe says every tool is there, so the real runner is what meets the missing tool, and that test is renamed to match. A presenter test should pin down the exact message text. It should check that the message survives into the tooltip after the failed start, and that it goes away once the file exists.